Screens that block input while work is running each build their own covering layer. The file preview has a hand-built "Processing..." layer, the Wi-Fi sync tab has its own scanning overlay, and the patient files page has a page veil. They differ in tint strength, spinner size and colour, and in how they track the parent's size. The preview even has to re-place and re-raise its layer by hand. We want one shared covering control that every screen uses, so that busy states look and behave the same and new screens don't copy the same code again.

Today FilePreView builds busyLayer_ inline in its constructor. It is a styled QWidget named "busyLayer" with a white background at 0.85 alpha, plus a centered column holding a 40 px primary-colour Spinner and a "Processing..." label. setBusy shows it and raises it. relayout sets its geometry to rect() on every resize. PageVeil elsewhere does the same job another way: it watches the parent's Resize events with an event filter, paints white at 0.7, and centers a black spinner. The sync tab has yet another overlay class. So three copies differ in tint, spinner and wording, and the preview has to keep its layer sized and on top.

I'll use one shared Veil control that takes a look preset and an optional message, and keeps itself sized to its parent the way PageVeil already does. That way FilePreView can drop the geometry line from relayout and the raise() call from setBusy. The other approach the code suggests is to lift FilePreView's inline block into a helper. That still leaves each owner managing geometry and stacking, so it fixes only half of the problem. The preview gets the frosted preset with "Processing..." text, the sync tab gets frostedLarge with "Scanning network...", and the patients files page gets hazy with no text, because PageVeil had no label. PageVeil's definitions go away, and the sync tab stops including its overlay header. Any remaining users of those classes still need a check.

Some edge cases need care. The veil has to stay above body_ and header_, and that includes the sliding header. It must track resizes even while hidden. The mouse-press handler still swallows clicks while busy_, so its comment now refers to the veil. The existing FilePreviewTest finds the layer by object name, so that lookup moves to "veil". The test should keep checking that the veil is visible while busy, that it covers preview->rect() exactly, and that it has no buttons.